The dispatch detail report (TfrmFahuoDetail) has no test that checks its numbers against the bills that produce them. It has two modes: transfer dispatch (调拨发货), which shows, per receiving store, the pieces of an item moved in by audited transfers, and sales dispatch (销售发货), which shows, per customer, the pieces sold by audited sales. Every store or customer is meant to get its own column. A coverage check is wanted that runs both modes for item D000001 over today's bills and confirms each column matches the bills, so a wrong figure or a missing party column is caught.

The report tests in this file already set up a day's worth of bills with Bills() and check reports against the database. The stock-by-store test is an example: it finds the row for an item, reads the per-store column, and compares it with a sum computed directly in SQL. The dispatch detail report fits the same pattern. Its only real difference is that a radio button on the form picks which kind of party the columns stand for, stores or customers. I do not yet know the report's field naming beyond what its sibling tests use, so I will assume the per-party columns are named "S_" followed by the id, the same as in stock-by-store. That needs a check against the report definition.

I will build the expected numbers on my own instead of reusing anything from the report. For transfers, I sum adjustd.iNum joined to adjust where StoreIDin is the store. For sales, I sum selld.iNum joined to sell where CustomerID is the customer. Both sums filter on iAuditing = 1, cInvCode 'D000001', and a half-open date range from Today() to Today()+1. Writing the SQL by hand means the test fails if the report counts unaudited bills, uses the wrong store side of a transfer, or gets the day boundaries wrong. I switch modes by finding the QRadioButton whose text matches and checking it, then calling acQueryExecute. That mirrors what a user does and needs no new hook on the form. The file will also need to include QRadioButton.

On edge cases: a party with no movement may show as null, so I read null as 0. I loop over every row in store and customer, not just the ones with bills. That way a missing column shows up as a null FindField, which I assert on with the id in the message. The row for D000001 must exist, or Locate fails.

One risk is that every expected sum is zero. In that case an empty report would pass. To close that gap, I count the nonzero parties across both modes and require at least two. SCOPED_TRACE on the mode label tells me which mode failed.